When a message moves from one list to another in the CMS, storing the lists one at a time deletes it as soon as the first list drops it, before the list that now carries it is stored. Its rows and attachments are lost and rebuilt, and a pass that stops partway leaves it missing. Dropped messages should keep their rows until a pass has read every list. Only then should whatever no list holds leave the mirror, together with the page state and settings its pages kept. A pinned message the pinned list drops must still stop being pinned.

Today `replace_messages_for_source` works out the messages a list held before and no longer lists, keeps those another list still holds, and deletes the rest from Message and Attachment at once. It then re-points the survivors to the list that held them most recently. The trouble is that the pass stores the lists one after another. A message that leaves category 4 for category 7 is gone the moment category 4 is stored, even though category 7, still to come, carries it. It comes back with fresh rows, and if the pass stops in between it is simply missing.

The cleanest owner for "held by no list" is the end of the pass. `release_unread_lists` already runs once every list is in, lets go of lists the playlist no longer names, and removes messages no list holds, like the hand-inserted message 12 in its test. So I take deletion out of `replace_messages_for_source` entirely. It only drops this list's holds and replaces the attachments of the messages it lists. A dropped message is re-pointed to its most recent other holder when there is one, and otherwise keeps its row until the release. I could instead keep deleting there and skip messages listed by lists still to come, but that would need the pass to hand down what the later lists contain. That means doing the release's job twice.

One thing the old delete covered implicitly is pinning. A pinned message the pinned list drops was deleted, so no stale flag survived. Now it stays, so the update must clear IsPinned whenever the pinned list lets a message go, held by another list or not. I want a dedicated test: pin message 3, store an empty pinned list, expect "3|0". The existing tests change too. After the player list empties, message 1 and its attachment 10 stay while the holds are 2, 3 and 5. In the moving case, message 2 and attachment 20 survive category 4 dropping it. Category 7 then takes it with attachment 21, which replaces 20, and the Source becomes category:7.

Since messages now leave only at the release, that is also where the page data they left behind should go. Leftover template_state rows keyed by a message id, and json_settings rows with is_module 0, otherwise pile up. The test seeds rows for 9 (released), 12 (held by no list), 77 (a message gone earlier), 1 and 4 (stored messages), 33 (a module), and "main". Only 9, 12 and 77 go. json_settings rows with is_module 1 stay even for an id like 9, and a non-numeric page name stays.

Separately, LastFetchedAt is written with `%f`, so it carries milliseconds. The published categories are now stamped with that value in SchemaWriter.PublishedFor and checked at open. A second-resolution stamp would probably let two stores within one second look the same. The regex in the playlist test should require the three fractional digits.

Deferring deletion also changes when what plays can change. The sync tests elsewhere now expect two refreshes, one once the lists are stored and one at the end. That wiring, and whether other callers assumed immediate deletion, still needs a look across the pass code.